The "record too short, skipped" handling in the BIFF readers is written out twice: once in the shared sub-stream loop and again in the BIFF2 reader's own loop. The two copies can drift apart. Both paths should behave the same and report the same message, and that behaviour should live in one place.

Right now TsSpreadBIFFReader::ReadSubStream looks up a handler with GlobalsHandler or SheetHandler. It calls the handler inside a try block, catches EBiffRecordTooShort, and adds "Record 0x%.4X at position %d is too short; it was skipped." through AddErrorMsgFmt. TsSpreadBIFF2Reader::ReadFromStream runs its own record loop and has a verbatim copy of that try/catch. If someone changes the message, or catches another exception type, they have to remember to do it in both places. I'll pull the call-and-catch into a protected non-virtual member, RunHandler(handler, r, id, pos), declared on the base class next to the handler lookups, and have both loops call it.

I'm keeping the handler lookup and the nullptr check at each call site. The two loops differ there: BIFF2 uses Handler(id), while the sub-stream loop picks between globals and sheet handlers. So only the invocation can be shared, not the dispatch. The cursor is passed by reference so NextRecordPos still sees wherever the handler left it. A test should feed each reader a truncated record and check that it gets exactly the same message as before and that parsing continues with the next record.